The lock-free pool stress test that passes objects from producer threads to consumer threads can fail on a heavily loaded machine. When the consumers are starved of CPU, the producers keep allocating until the pool runs out of capacity. Then Alloc returns null and the test dereferences it. The test should stay reliable however the threads are scheduled. If an allocation does fail, it should be reported as a clean assertion failure, not a crash.

Today each producer in NoObjectIsHandedOutTwice loops kPerProducer times (20000). On each pass it calls pool.Alloc(), writes the object's state, owner and link payload, and pushes the link onto the handover list. Nothing ties how fast producers run to how fast consumers drain the list. The pool is built with 1 << 16 objects, and with enough producer threads the total number of objects in flight can exceed that. If the consumers do not run for a while, the pool is exhausted. Alloc probably returns null at that point, and object->state.exchange then crashes.

I'll add a shared produced counter that each producer bumps after pushing. Before allocating, a producer yields while produced minus received is at least kMaxInFlight (8192). That bounds the outstanding objects well below capacity. The alternative is to simply enlarge the pool, but that only shifts the threshold as thread counts grow. Relaxed ordering is enough here because the check is only a throttle and does not synchronize the objects themselves. Several producers may pass the check together, so the bound can be overshot slightly, but not by anything close to the capacity. Objects a producer keeps back for a moment, the i % 7 path, also count as in flight, so the bound must leave room for them. I'll also assert that the allocation is non-null, so any remaining exhaustion shows up as a clear failure. This leaves the test itself unchanged: no double handout, and every bundle comes back.